The three profile-document entry points, KxLoadProfileConfig, KxActivateProfileStreaming and KxActivateProfileImageProcessing, have no backing service on the Kyvero camera yet. Today they answer -1 through compile-time probing of the camera class. That makes the code read as if a real implementation might be reached, and it hides mistakes. If a method with the wrong name or signature were ever added, the function would go on answering -1 with no build error. The wanted outcome: each function still checks the handle as before, then plainly answers -1 until the document service exists.

At present each of the three functions passes through kxapi::WithMakerCamera. That helper casts the handle to KxKyveroCamera, and a non-maker or empty handle fails there. For a maker camera, it then calls a small template in an anonymous namespace. The template uses an if constexpr requires-expression to see whether the camera has LoadProfileConfig, ActivateProfileStreaming or ActivateProfileImageProcessing. If the method exists, the template calls it; if not, it returns -1. KxKyveroCamera has none of these methods, so every call ends in the -1 branch.

The trouble is the silent fallback. A requires-expression that fails to match does not report an error; it just picks the other branch. Suppose someone later adds LoadProfileConfig with a slightly different parameter type, or a typo in the name. The API would keep returning -1 and nobody would see a build error. The templates also suggest a service that does not exist. I would rather state the truth directly: the handle check runs, then the function returns -1. When the document service arrives, the lambdas will call it explicitly, and any mismatch will fail to compile.

I also considered adding stub methods to KxKyveroCamera that return -1. I am not doing that, because it would put a fake service into the camera class and spread the placeholder into a second place. Returning -1 from a capture-less lambda keeps the placeholder local to these three functions. A short comment will say why. With the templates gone, the anonymous namespace and the utility include are no longer needed. The json parameter of KxLoadProfileConfig is no longer read, so I mark it [[maybe_unused]] rather than changing the exported signature.

The handle behaviour must not change. WithMakerCamera still decides what happens for empty, generic and other-interface handles. The checks test builds its table of camera functions with a Check category, and these three are probably listed there as Check::Maker; that needs a look. A test should pin two things: a maker camera gets exactly -1, and a non-maker handle fails the maker check with its usual message and leaves the caller's handle untouched.